The statistics window, practice window, hand analyzer and strategy chart window each set up their own copy of the same close shortcut for Escape and the desktop Close keys. The four copies can drift apart. All four windows should close the same way, defined in one place, so future windows get identical behaviour.

Right now each of these tool-window constructors makes a QAction owned by the window. It gives that action both Qt::Key_Escape and QKeySequence::Close as shortcuts, connects triggered to QWidget::close, and adds the action to the window. That is why every one of these files includes QAction. The block is identical across the four windows. I want one helper, CloseOnEscape, in window_placement, which already holds the small per-window utilities like KeepRightEdgeOnScreen. The window files already include its header or can include it cheaply. The helper has to use QObject::connect, because it is a free function.

Order matters. In the statistics and strategy windows the parent's actions are added before the close action, and I keep the helper call in that same spot. Once the call replaces the block, QAction is no longer used in those window files, so I drop that include and move it into window_placement.cpp. A test should open each window, send Escape and the platform Close sequence, and check that the window is closed.